Several of the menu-walk and port-settings test sources do not match the project's formatter style. Some lines run past the column limit. Backslashes in a multi-line macro are aligned by hand to the wrong column. Some aggregate initializers pack fields in ways the formatter would lay out differently. Running the formatter over these files therefore produces noisy diffs, and any format check on them fails. I want these test files, and their siblings, brought in line with the configured style, with no change to what any test does, so later edits show only real changes.

The menu-walk tests are functionally fine, but the layout drifts from what the project's formatter emits. The clearest case is `REACH_OR_SKIP`, a do/while(false) wrapper that calls `reach` and uses `GTEST_SKIP()` when a port page is missing. Its trailing backslashes are padded to a column a few characters short of where the formatter right-aligns escaped newlines. Elsewhere the lines are simply too long. These include the `pumpUntil` lambda that waits for the `VolumedB` CHG answer, the `QStringLiteral("Analog Volume %1 %").arg(qRound(...))` check, the `moveTo(...) && key("Return") && waitTop(...)` assertion, and the `pick`/`daemonSays` pair for "DP and Analog". There is also a `Case` initializer for port 5 that puts three fields on one line, while its neighbour puts each field on its own line.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Each hand-wrapped line is a guess at the style. I should not keep correcting them one by one. I'd rather run the project's clang-format configuration over the files and accept its output as the reference. Hand-tuning would only drift again, and anyone who later runs the formatter would get these reflows mixed into an unrelated change.

The rules the formatter applies here are clear from the expected results. Escaped newlines move out to the right edge. Over-long calls break at an operator or after an opening parenthesis, with continuation lines indented. A `Case` initializer that cannot fit on one line puts each field on its own line, so the port-5 case ends up shaped like the port-1 case above it. A streamed `<<` message that no longer fits drops to its own continuation line. None of this touches tokens. String literals stay whole, including "SET /MEDIA/PORTS/VIDEO/O%1/EMBEDDEDAUDIO.AudioMode=HDMI+ANALOG" and the shot names. The order of the `ASSERT_TRUE` short-circuit chain is unchanged.

A few edge cases need a check after formatting. The macro must still be one logical line: every continuation needs its backslash, and the `while (false)` line has none, so a trailing `;` at the call site still works. Inside the lambda passed to `pumpUntil`, the captures and the `answered(...)` call must stay intact. The `.arg(...)` call must still chain onto the same `QStringLiteral`. The wrapped `EXPECT_EQ` for the DisplayPort rows must keep the extra parentheses around the `QStringList` braces, so the macro does not split on the commas inside.

The same drift exists in the sibling tests, so they should get the same treatment in one pass. That includes the port-settings system test, whose `closeAll` list of screens gets column-aligned, the audio pages test with its `volumeConfig` and `balanceConfig` tables, and the video settings pages cases. Mixing formatted and unformatted files would leave the next person the same problem. It is worth checking the remaining test directory for other files that the formatter would still touch.

Nothing behavioural is meant to change, so the real test is that the formatter reports no further changes on these files, and that the suite runs exactly as before. The same cases should pass, the same `GTEST_SKIP` should fire when the port pages are absent, and the same screenshots should be taken. If any test's result differs after this, a token was altered, and that has to be found rather than accepted.